When a game draws wrongly on someone's machine, there is no way to learn which OpenGL driver the runner actually got. I want a command-line option that prints the vendor, renderer, GL and shading-language versions and the extension list, then exits. That would let users attach this to bug reports.

CDevice creates the OpenGL context through Create and already reports whether it exists, but nothing reads back the driver strings. I'll give CDevice a Description method that returns a plain multi-line text block. Printing stays with the caller, so the command-line side can create a window and device, print the text and exit. If impl_->context is absent it returns an empty string, so calling it before Create is harmless. glGetString can return null on a broken context, so each field falls back to "?" rather than building a std::string from a null pointer. For extensions I use the indexed form, GL_NUM_EXTENSIONS with glGetStringi, and skip any null entry. I want one extension per line rather than one long string.

The header needs <string> and a declaration. The option also has to join the usage text and kOptionNames, so mistyping it still gets a suggestion. A test should check that the text is empty without a context and that the line count matches the extension count.